When a paged result is read on a session separate from the user's, cancelling the running statement does not reach that separate session's fetch. Cancel should stop whatever the connection is busy with, including a read on a session of its own. A long fetch could not be stopped otherwise.

Today the base constructor registers nothing with the call gate. A driver that can break off its session calls OfferAbort from its own constructor, which hands the gate a DoAbort callback, and it calls WithdrawAbort in its destructor. Cancel is a virtual that drivers override. It only reaches the user's session, so a fetch streaming on a session the connection opened for itself cannot be stopped. Cancel becomes non-virtual. It first asks ownSessions_ to cancel whatever is busy, then calls a new DoCancel hook for the driver's own session. Drivers that override Cancel today probably have to be renamed to DoCancel, and the MySQL driver stops calling OfferAbort.

The base constructor now gives the gate both callbacks, Cancel and DoAbort, through SetBreaks. That makes the per-driver offer unnecessary. Because a driver's DoCancel or DoAbort may use parts of its own, a driver still clears the callbacks in its destructor with WithdrawBreaks, before those parts go. The base destructor does the same. Calling these virtuals from the gate during construction is a concern, so I assume the gate only fires them while a call is running. Tests should check two things. Cancelling during a fetch on an own session ends that fetch with the server's cancel error. Cancelling during an ordinary statement still reaches DoCancel.